The on-screen panel at the top of the game screen is rebuilt from scratch on every frame. Each frame it redraws the panel picture, "TIME", every player's name and "$" label, and the texts of waiting profiles and free slots. Almost none of that changes between frames, so the work and draw calls are wasted all through play. I want the unchanging part of the panel prepared once and reused until it really changes: a join, leave, rename, blink, setting or picture change. Over any background it must look the same as now, with both translucent and plain panels.

Today DibujarMarcador does everything in one pass. It advances FaseBlink. It draws OSDMarcador with DrawAlpha at 120 when Transparencias is on, or with StretchDraw when it is off. It writes "TIME" and the countdown. Then it walks the eight slots and writes names, highlighted scores, "$", fish counts, depth or "WARP", lives, the speed bar, the focused player's objects, the "F# Change" line and wait text of a pending profile, and the blinking " Player#", "F-#" and "Start" of a free slot. It also decrements FTiempoMarcador in the middle of drawing. Much of this is text that only changes when somebody joins, leaves or is renamed, or when the blink flips.

I will split the panel into a still part and a per-frame part. First I need to know which slots show a score instead of a name, and that has to be settled before the still texts are built. So I compute the flags up front from the value of FTiempoMarcador before the decrement, and decrement in the same place. That keeps the old behaviour, where the frame that reads a value of 1 or more still shows the score. After that, drawing changes no state.

A pure function lists the still texts with position, text and colour: "TIME", names of players not highlighted, "$" for players with a map, the pending profile's name and key line, and the free-slot invitation when parpadeo is true. The still part goes into a layer object held as a member, CapaMarcador. The layer is keyed by a string built from everything it depends on: screen width, r.x (MargenX can shift on wide screens), the alpha, the panel picture's identity, the font's picture, alphabet and widths, and every text.

I prefer a key over dirty flags set by join, leave and rename events, because flags would miss something sooner or later. A blink flip changes the key by itself while a slot is free, so the layer is then redrawn twice per blink cycle, which is cheap. The picture's identity cannot be its pointer, because a surface can be replaced in place. Images therefore need a serial number that CambiarSuperficie renews.

Blending is the delicate part. If the panel picture is drawn into a transparent layer modulated by 120 and the layer is then blended again, the result differs from drawing straight onto the ground. So the picture has to go into the layer with the alpha folded into its pixels, with the key colour at zero. That needs a new drawing path in the image code, plus cleanup of those folded textures when textures are freed.

For the same reason, text from a font with its own partial alpha would blend twice, so when DXPFonts.Alpha is set with ValorAlpha below 255, those texts stay out of the layer and are drawn over it each frame. The layer's height must cover "TIME" at y 34 plus a glyph, which may reach past the 63-pixel picture. The callback also gets a flag for drawing directly, for when the layer cannot be used; there it falls back to the old DrawAlpha or StretchDraw.

Everything that changes every frame moves to a per-slot routine. That covers scores, fish counts, depth, the map marker, lives, the speed bar, GAME OVER, NO STAGE, objects and the pending wait text. "$" moves into the still layer while the fish count stays per-frame.

A test should draw the panel piece by piece over a ground that varies in every row and column, using a fresh copy of the picture. It then draws the game's panel over the same ground for several frames. It checks, with and without Transparencias, that the layer was drawn only once and that the two pictures differ by at most a couple of levels per channel.